When a command-line error message repeats what the user typed, that text goes out raw. Control characters, escapes or stray quotes in an argument can garble the terminal or make the message misleading. Echoed input should be quoted and rendered printable consistently, and "db init" should do this for its number arguments too.

Right now numberAfter in db init reads the value after an option like a count, and when toLongLong fails or the number is negative it reports the text inside hand-written double quotes via arg(name, text). Whatever the user passed, including newlines, escape sequences or embedded quotes, lands verbatim in the error. The same pattern runs through the other commands: context, db check, mail options, OptionReader and turnover all quote or interpolate raw arguments. I want every one of these messages to echo user input the same way. I'll use the shared quotedInput helper from platform/PrintableText.h rather than fix each format string by hand, so the quoting and escaping rules live in one place.

For this file I include the header, drop the literal quotes from the format, and pass quotedInput(text) in place of text. The option name stays as is, because it comes from the code, not from the user. A test should feed a value with a control character or an embedded quote and check that the message shows a quoted, printable rendering. It should also check that a plain bad value such as "abc" still produces a readable message.